The gateway bench seed points every organization's provider at the same mock base URL. That means the mock's counts of answers served, which are kept per request target, cannot be split by organization. A long multi-organization run needs that split to compare what the mock served against what the gateway booked for each organization.

The seed builds a NewProvider for the organization with the mock URL exactly as it was given on the command line. The mock is gaining a per-request-target tally of the 200 answers it gives, full and dropped, plain and streamed, which can be dumped to a counts file. All organizations share one base URL, so their requests land on the same targets and their counts merge into a single line. The fix with the least friction is to append "/" plus org->id.str() to the base URL for each organization. The mock already keys its tally by target, so nothing else has to learn about organizations. A header or a separate mock per organization would mean new plumbing.

One thing still needs a look. The mock has to route on the path's suffix, such as ".../chat/completions" or "/embeddings", and not on an exact path, or the extra segment will break the answers. A trailing slash on the given mock URL would produce a double slash, so the bench script probably passes the URL without one. I'll update the header comment to say why the URL ends in the id. A check should confirm that two seeded organizations show up as distinct targets in the counts file.